When the sign-in form sits inside a focusable container, like the settings window's scroll area, clicking the show/hide password button moves the focus to that container instead of leaving it in the field. Typing into the password, clicking the eye and typing again no longer works, and a click while the e-mail field is focused also drops its focus. A click on the button should give the focus back to whatever held it before, password or not. Reaching the button with Tab and pressing Space should still leave the focus on the button, so keyboard users stay where they are.

Right now `toggleShowsPassword` reads `m_password->hasFocus()` when the toggle runs. If that was true, it puts the focus back in the field on the next event-loop turn. The reading comes too late. The eye button probably does not accept click focus, so the mouse press hands the focus to the nearest focusable ancestor, and inside a scroll area that ancestor takes it. By the time the click is handled, the password has already lost the focus, `hadFocus` is false, and nothing gets restored. The same thing happens when the e-mail field had the focus: it is lost and never comes back.

I want to give `m_eye` `Qt::StrongFocus` so that a click focuses the button itself and never the container. Then I record what the focus left. An event filter on `m_eye` notes whether its FocusIn came with `Qt::MouseFocusReason`. A `QApplication::focusChanged` handler keeps the old widget in `m_focusBeforeEyeClick` only for that mouse case. This relies on the FocusIn being delivered before `focusChanged` is emitted, which I believe is Qt's order but still need to confirm. When the toggle runs, it uses the stored widget only if the button still has the focus; otherwise it uses the current focus widget, so a key press on the button resolves to the button itself. On the next turn it restores that widget, unless it is the eye, disabled, hidden or already destroyed. `QPointer` covers the destroyed case. I would rather not make the button unfocusable, because then it could not be reached with Tab. The header needs the `eventFilter` override, a `QPointer` include and the two new members.

The test should place the form in a `QScrollArea` and use real mouse clicks, not `click()`. It should cover three cases. A click from the password leaves the password focused. A click from the e-mail leaves the e-mail focused and not the password. Tab then Space on the button leaves the password unfocused.